Every caller that plays or records through Qt has to build the event loop, the audio device and the engine or recorder by hand, and then connect them. That repeated boilerplate is easy to get wrong. I want one object that sets up a complete Qt playback or recording from a single call, for both the real-audio test and the CLI record command.

Right now the real-audio pause/seek test builds its own QtEngineLoop and QtAudioOutput. It then constructs a PlaybackEngine over the store, tracks and splices together with that output, loop and ScriptedUi, and only after that calls setOutputDevice(nullOutputDevice()). The CLI record command does the same kind of thing: it creates a QtAudioInput and hands it to a Recorder. Each caller has to know which Qt pieces exist and how they plug together, and the ownership and lifetime of those pieces is spread across every call site.

I'm adding a QtAudio header with two bundles. QtPlayback takes the track set, the ui and the output device, and exposes engine(). QtRecording takes the ui and exposes recorder() and input(). Input is exposed because the CLI still prints deviceName(). I take the device at construction rather than keeping a separate setOutputDevice call, so a caller can't forget it. Callers now use a reference to the engine or recorder, so the bundle has to outlive that reference. In the test it is a local, so that holds. The test should still pin the existing behaviour: pause resumes where it stopped, and a seek continues at the click. The observer and MonitorCapture setup stay unchanged.